While a recording runs, the recorder window keeps two timers going at once: the size display's timer and the level meter's own 50 ms timer. The process is woken far more often than it needs to be, though the meter gains nothing from its own wakeups. While the size display ticks, the meter should update on those ticks and no longer on a timer of its own. It should run on its own timer again when only listening or when recording ends. It should still rest while the window is hidden in the tray.

Today Record, Listen and showEvent each start meterTimer without conditions. On every tick while the window shows, meterTimer_Timer calls recorder::showLevel, and it stops the timer once the window is hidden or there is nothing to follow. During a recording Timer2 also ticks for recorder::showRecordingSize, so two timers run side by side. I want a single rule that decides whether the meter needs its own ticks. It holds when the meter follows a sound (not hidden, showLevel true) and Timer2 is not active. meterTimer_Timer computes that rule and starts or stops meterTimer only when the state must change. Record, Listen and showEvent call meterTimer_Timer directly instead of starting the timer, so the meter also updates at once rather than one interval later.

While Timer2 runs, Timer2_Timer drives the meter on every third tick through a counter, m_meterBeat, which needs a new member in the header. The comment puts that rate at 57 ms, close to the old 50 ms. The hand-off is the edge case. When Timer2 is no longer active after its tick (it probably stops itself in the early branch or during showRecordingSize, which I still need to confirm), Timer2_Timer calls meterTimer_Timer at once, and that call starts meterTimer again if the meter still follows a sound. In showEvent the meter call must come after Timer2 may be restarted, or the meter would start its own timer only to stop it on the next beat.

The existing test only called meterTimer_Timer when meterTimer was active. While recording, meterTimer is now inactive, so the test must call it unconditionally. A test should check three things: meterTimer stays inactive while Timer2 runs and the meter follows; it becomes active when Timer2 stops; and it stays stopped while the window is hidden.